When an answer from the Verbly server is refused for being too large, the error reads "Verbly server error 200: The answer is larger than 1 MiB." That looks like the service reported a failure with status 200. The same text goes to the critical log and is what the exception's what() reports. The message should instead say that the answer outgrew its limit, naming the limit and the status.

Separately, the tests for trickling and oversize answers use tight time bounds that can fail on a loaded machine or under sanitizers. They need looser bounds that still prove the behaviour.

Today both places in VerblyAPI::call that refuse an oversize answer build a plain ProviderError from the answer's status and a body of "The answer is larger than <size>." One place handles the transfer being cut mid-stream; the other handles a decoded body that is too large. description() then produces "Verbly server error <status>: <body>". For a 200 answer that reads as a server failure with status 200, which misleads anyone reading the log, and the repository's "Reply failed: …" message inherits the same confusion.

I want the error to carry the limit it outgrew, so that description() can say so directly: "Verbly server answer larger than 1 MiB (status 200)". Rewording the body string alone is not enough, because the "server error <status>:" prefix would still be there. Adding a named constructor for this case keeps the ordinary constructor's meaning unchanged. It also keeps status and body as they are, so the retry logic and the existing body checks still work. Because m_what is filled in the constructor, the named constructor has to recompute it after setting the limit. Otherwise what() would still hold the old "server error" text. The test should pin that what() equals description().

In oversizeAnswersAreRefusedEarly, the data column changes from a whole body string to just the limit text ("1 MiB", "64 KiB", "64 MiB"). The test then checks the body, the new description and what(), all built from that limit, so each row states its limit only once. The repository test that ignores the critical log message has to expect the new wording, otherwise it fails on an unexpected message.

The same test's time-outs also need room. Its premise is that a timed-out ending means the answer was not refused early, so every time bound must be far from anything the refusal depends on. At 8 s, with serviceRequestDeadline left at its scaled value, a loaded machine could deliver the first bytes late, before they earn any extra time, and 64 MiB of state streaming through an in-process server can take seconds under sanitizers. I am raising serviceRequestTimeout, serviceRequestDeadline, requestCeiling and stateTransferCeiling to 30 s, and the awaitTask limits to 40 s so that the await never fires first.

tricklingAnswerEndsAtTheDeadline has a 250 ms whole-request ceiling under the 0.005 scaling. It streams 4096 bytes every 10 ms (about 400 KB/s), and it only checks that the call took at least the ceiling. That ceiling is very tight, and the test never bounds the time from above. I am setting requestCeiling to 1 s. I am also lowering the stream to 3072 bytes per 10 ms, about 300 KB/s. That is still 1.5 times the 200 KB/s at which the bytes pay for their own time, so per-phase extensions would keep the request alive indefinitely and only the ceiling ends it. It also stays below the 1 MiB reply limit until well after the ceiling, so the outcome is a time-out and not a size refusal.

For the timing assertion I am using a shared helper from a time-bounds header in place of the hand-written lower-bound check. It probably checks the elapsed clock against the deadline with some tolerance on both sides, but I still need to look at its exact bounds before relying on them. The test should still show that the result matches the silent request's time-out description, that it is retryable, and that exactly two requests reach the fake service.